When a Li+ sits on both oxygens of a sulfone (such as dimethyl sulfone), the coordination report also lists the sulfur as a donor, because the sulfur falls inside the Li–S contact limit. A sulfur already bonded to four atoms has no lone pair to give, so the report overstates coordination. It should list only the two oxygens, while a sulfoxide-like sulfur with a free lone pair still counts.

As I read it, acid_coordination counts every donor atom that lies within its element's lithium_contact_limit of the added Li+. Hydrogen counts only in its own special case. In a sulfone the two S=O oxygens lie close to the sulfur, so a Li+ bridging them at 1.70 Å ends up about 2.0 Å from the sulfur. That is well inside the 2.78 Å Li–S limit, and distance alone then reports S as bound. The real cause is chemical: a four-coordinate sulfur has used up its lone pairs. Shrinking the Li–S limit would be the wrong fix. It would also drop thioethers and sulfoxides that genuinely donate, so I would rather skip a sulfur donor once it already has four neighbours in the molecule.

Those neighbours should probably be the molecule's own bonds, not counting the added Li, and I still need to check how the neighbour lists are built here. The test should pin down both sides of the rule. For dimethyl sulfone with Li+ over both oxygens, the result should be exactly the oxygens {2, 3}. With one methyl removed, the same placement should give {1, 2, 3}, so a three-coordinate sulfur with a lone pair still counts.